The clock that tracks service time never takes the server's time from AWS responses. The Date header comes in the HTTP form ending in "GMT", and the current parsing rejects it. That leaves the clock with nothing to correct against. Those dates should be read as UTC, and headers in the "+0000" form should still be accepted.

Right now answerDate takes the Date header and passes it to QDateTime::fromString with Qt::RFC2822Date. If the result is invalid, the function returns std::nullopt. The services send the HTTP date form, for example "ddd, dd MMM yyyy hh:mm:ss GMT". Qt's RFC 2822 reader accepts a numeric offset such as "+0000" but not the literal "GMT", so it probably gives back an invalid QDateTime for every real response. The skew correction then never gets a value.

My plan is to try the HTTP form first, using QLocale::c().toDateTime with a quoted 'GMT' in the format. Going through the C locale keeps the day and month names in English whatever the system locale is. When that parse succeeds I set the time spec to Qt::UTC, because the format string carries no zone and the result would otherwise be local time. If it fails, I fall back to the RFC 2822 parse so that offset-style headers still work. Tests should check that a GMT header yields the matching UTC instant on a machine with a non-UTC, non-English locale, that a "+0000" header still parses, and that garbage still gives nullopt.